A preferences store can write a file larger than the 64 MB a start reads back. The next start then treats the whole file as unreadable and sets it aside, losing every plugin's preferences. A store that would do this should be refused, change nothing in memory, and say why on the console.

Today StorePluginPreferences builds the file text with FileText(stores) and passes it straight to WriteFileAtomically. Nothing checks its size. A read, though, rejects a file over kFileLimit, so a store that pushes the file past that bound succeeds now and quietly destroys the data later. I build the text once, compare its size to kFileLimit before writing, and on excess show a host error and return false. The error names the file, the byte count and the limit in MB. It has to happen before the write and before anything in memory commits, the same as the existing write-failure path. The bound is strict: a file of exactly kFileLimit bytes must still be accepted. In the header, the file comment and the StorePluginPreferences doc need to say that such a store answers false.

The test should pin the boundary exactly. It stores a base file and then one byte over, which must be refused with the file unchanged, the old value still in memory, and one console entry carrying that message. Then it stores exactly at the limit, which must succeed. After forgetting and setting the file again, the string must read back at full length.